The extra-request accounting in row_writer's beyondPlan is hard to follow. It runs inside the destructor of a local helper struct and repeats the "counters may be absent" check in two places. I want straight-line accounting that reads the sent counter one way, while keeping the tally of unplanned requests in extra_ correct.

Today beyondPlan records the sent count before running work, then relies on a local struct's destructor to add the difference to extra_ once work returns. That destructor reaches back through w.ctx_ and re-checks ctx_.dev.counts itself. I plan to pull the null-guarded read into a small sent() accessor that returns 0 when there are no counts. beyondPlan then becomes: snapshot, run work, add the delta, return the result. That puts the accounting in the order it actually happens.

The semantics shift in two places, so I need to check both. First, if work throws, the destructor used to still credit extra_; now nothing is added. I have to look at whether any caller catches an exception and then reads extra_. Second, auto result = work() does not compile for a void-returning work, so every call site probably has to return a value. A test should run a retry path through beyondPlan with counts attached and check that extra_ grows by exactly the requests it sent. It should also check that with counts absent, extra_ stays unchanged.